Two things go wrong in a followed CLI listing. When the filter is on and a later end marker makes a row that was already written too short, the row is dropped without the sink being told, so the output keeps a row that no longer exists. Also, a stop signal arriving during a large scan is only acted on after the whole file is scanned. Sinks should learn of such withdrawn rows, and a stop signal should end the scan promptly.

Today `RowStream::BeginRemoveRow` only calls `Reopen(Position)`, exactly as `RowChanged` does. Reopen probably lowers `m_written` so the row can be written again, but `m_written` cannot tell a row the sink has already taken from one it has not. I want a second counter, `m_given`, for the rows the sink has had, whether or not they changed since. `BeginRemoveRow` then moves out of line: when the position lies among the given rows, it tells the sink through the new `RowSink::Withdrawn` before reopening. `Restart` must clear both counters, because after a clear nothing has been given. `TimeRangeSink` forwards `Withdrawn` unchanged, since withdrawing a row it left out is harmless.

For stopping, `Yield` already runs as the scan progresses, so it is the natural place to check for a caught signal. `RowStream` keeps an optional `Scanner*`, and the follower hands it the scanner with `StopOnSignal` right after building it. I still need to check which call on `Scanner` ends the scan at a yield, and that a null pointer leaves `Yield` doing what it does now. Tests should cover a withdrawn row reaching the sink exactly once, no withdrawal for a row never given, and the counters being reset after a restart.